Today an output whose name is a link to a descriptor name is treated as an ordinary file. That covers a link to /dev/stdout, a chain of such links, or a path through a folder that links to /dev/fd. The output is written to a new file and renamed over the name, which replaces the link, and the stream gets nothing. Such names should count as descriptor names and be written in place. This should hold through relative links, ".." after linked folders, and folders whose names are not valid UTF-8. The help text should say that a link to a descriptor name counts too.

At present `namesADescriptor` cleans the absolute path as text with `QDir::cleanPath` and matches it against the /dev/stdin…/proc/PID/fd/N pattern. That only sees the spelling of the name. A link named to-stdout pointing at /dev/stdout fails the match, and so does fds/3 where fds links to /dev/fd. Text cleaning is also wrong about "..": /proc/self/cwd/../fd/1 cleans to /proc/self/fd/1, even though the kernel resolves cwd first and ".." then leads beside the working folder.

I'll follow the name the way the system does. First I resolve the containing folder with `realpath`, so folder links and ".." after them come out right. Then I test the match. Then I `readlink` the last component and, if it is a link, repeat with its target. A relative target is joined to the resolved folder. I can't just call `realpath` on the whole name, because that would also resolve /dev/stdout itself to the terminal or file behind it, and the match would be lost. When the folder doesn't exist yet, I fall back to text cleaning and treat the name as written. I work in bytes via `ByteFile::nativeName`, because a folder on the way may not decode as UTF-8. I stop after a fixed number of hops, MaxLinks set to 40 as the system allows, so a self-loop returns false. A `readlink` result that fills the buffer is treated as not a link.

Tests should cover a link to stdout, a link to that link, a relative link to stderr, link-to-fd/1, a link into a non-UTF-8 folder, /proc/self/cwd escaping back to /dev/fd/1, a loop, and the cwd/../fd/1 case staying false. The header comment and the `inPlaceRule` text need the same wording update. End-to-end shell tests for to-stdout and fds/3 are also needed.